The C++ sources in the torzs framework and its tests do not follow one consistent layout. Some lines run well past the usual width. Namespace and class opening braces sit on the same line in some places. Long expressions break before the operator in some spots and after it in others. As a result, every run of the automatic formatter produces unrelated whitespace churn in reviews, and real edits are hard to spot. The code should be brought to a single layout that the formatter reproduces unchanged, with no change in behaviour.

This file builds SQL text. columnList and selectLines assemble a SELECT. Statements::insertLines, whereLines, updateLines and deleteLines assemble INSERT, WHERE, UPDATE and DELETE lines. parameterValue turns typed text into a QVariant. None of that logic needs to change. What needs to change is layout. The namespace brace opens on the same line as mivo::torzs, several statements are longer than the width the rest of the code keeps to, and continuation lines mix two styles. updateLines and deleteLines begin their continuation with a leading +, while the other code ends the broken line with the operator.

The cause is that the files do not keep to one shared set of layout rules. A formatter run therefore wants to rewrite them. My goal is for the formatter to become a no-op on these sources, so I reflow them exactly the way it would and do not pick a style by taste. The width looks to be about 100 columns, judging from where the long lines need to wrap. Namespaces and classes get their opening brace on a new line, and binary operators stay at the end of the broken line. In this file that means a few changes. The parameter list of selectLines is rebalanced. The DEFAULT VALUES return is split before returning. The ternary in whereLines is aligned on its ? and : branches. The integer flag in parameterValue breaks after the =. The + and + chains move their operators to line ends.

I could hand-tune each place to look nicest, for instance keeping the ternary on one line with a shortened local name. I won't. Renaming or restructuring would turn a formatting pass into a code change, and the next formatter run would still fight any hand layout it disagrees with. Accepting the formatter's output, including its odd spots, is the only stable option. One such spot is in the test files: the QTest::newRow chains of string literals get broken one literal per line. That looks worse, but I keep it because the tool insists on it.

The same pass has to cover the other sources touched by these rules. In the test files that means moving the namespace and class braces and wrapping long initializers and calls. It also means splitting long SQL row literals into adjacent string pieces, which the compiler concatenates into the same text. One include also needs reordering, since the formatter sorts rights.h after editorhooks.h. I have to make sure that reordering does not break a header that silently relied on being included first; that still needs a look when building. Splitting string literals inside the SQL fixtures is the edge case that deserves care. I must break only between characters that are concatenated unchanged, and I must not drop or add a space at the seam.

No new test is needed for behaviour, because nothing should behave differently. The existing tests for the statement builders and the panel and control-row fixtures must still pass unchanged. That pins down that the generated SQL and the concatenated literals are identical. The practical check is that running the formatter over the tree afterwards produces no further edits.